Ctrl+Tab and Ctrl+Shift+Tab are supposed to move to the next and previous page of a page control from whichever control on the pages has the focus. Today they only work when the focused control leaves the key unused. Line edits inside editors, the memo, and any control that accepts every key it gets swallow the keystroke, so the page does not change, and a memo may even type a tab. The page keys should work from any control on the pages. A control that explicitly claims Ctrl+Tab should keep it, and a nested page control should switch only its own pages.

At present TPqPageControl::keyPressEvent handles Ctrl+Tab and Ctrl+Backtab. It calls SelectNextPage and treats Shift or Backtab as backwards. That code only runs when the key event propagates up from the focused child, which happens only if the child ignored it. QLineEdit subclasses that accept everything, and QPlainTextEdit (which may take Ctrl+Tab as text input), stop propagation long before the event reaches the page control. So the existing handler is structurally unable to see the key in the cases users actually hit.

Overriding keyPressEvent in each editor would be the alternative the code suggests, but the set of editors is open-ended and some are plain Qt widgets. Installing an event filter on each page's children misses widgets created later. I'll install an application-wide event filter in the constructor with qApp->installEventFilter(this). In eventFilter, a KeyPress goes to a new private takePageKey, which sees the key before the receiver does. That costs a cheap check per key press per page control, and I keep the early exit cheap by classifying the key first.

Classifying the key has some traps. Ctrl+Shift+Tab arrives as Key_Backtab on most platforms, but it can also arrive as Key_Tab with Shift. The keypad modifier should be ignored. Alt or Meta combinations are not page keys. I'll put this in a small helper returning none, next or prior.

Ownership comes next. The filter fires for every widget in the application, so I walk up from the receiver through parentWidget, stopping at the window boundary, to find the nearest TPqPageControl. Only if that is this control do I act. That keeps dialogs and other windows out, and it means a nested page control, being nearest, switches its own pages while the outer one stays put. The receiver must be a widget type; non-widget receivers are ignored.

Respecting controls that really want the key means asking the way Qt does before shortcuts. I build a ShortcutOverride key event with the same key, modifiers and text, mark it ignored, and send it to the widget. If the widget accepts it, I let the key through untouched. Otherwise I call SelectNextPage and accept and consume the press. QPlainTextEdit probably doesn't accept the override for Ctrl+Tab, so the memo should switch pages rather than insert a tab, but the test must confirm this. The old branch in keyPressEvent becomes dead, so I'll remove it and leave a note. The header needs the eventFilter override, the takePageKey declaration and a QKeyEvent forward declaration. Since QObject removes destroyed filters from the application, the destructor probably needs no explicit removal, though it's worth a look.

The tests should cover these cases:
- A key-eating line edit directly on a sheet switches forward, and so does one nested inside a plain container on another sheet.
- Backtab with Ctrl+Shift goes back, and so does Tab with Ctrl+Shift.
- A QPlainTextEdit switches the page and its text stays empty.
- A control that accepts ShortcutOverride keeps the key: the page doesn't change and its keyPressEvent runs.
- In a nested page control, Ctrl+Tab in the inner editor advances only the inner control's page, and the outer index stays at 0.